The marker tests cover level pointers, full-screen arrows and dragging a zero that carries the trigger level mostly through one channel or one state at a time. A fault that uses the wrong channel's level, state word or colour, or that misplaces the pointer by a pixel at the plot edges, could slip through. I want tests that cover both channels as trigger source: pointer position and body in every state, each full-screen arrow's colour for every trigger source and in X-Y mode, and the exact edge where a carried level leaves the plot.

The pointer code has several cases that run side by side. CH1 and CH2 each have a level pointer with a state word: 0 inside the plot, 2 above it, 3 below it. Full-screen mode draws open arrows instead of pointer bodies. The trigger source picks which level pointers are shown. The nearby tests show that a level pointer leaving the plot is pinned at its edge with its state set, but that check looks at one marker's rect. The drag test for the CH1 zero checks the level follows, not where it crosses the edge. Code that mixes channels would get through a suite built this way.

The first test loops over sources 0 and 1 with the matching marker and colour. For each channel it sets a level and a state word, calls UpdateMarkerPositions and reads GetMarkerPoint. With T = 14, B = 616 and x = 800 (R + 21), state 2 puts the point at (796, 8) and state 3 at (796, 622). State 0 puts it at (800, 14 + level × 602 / 511). The point alone is not enough, because the body can hang the wrong way. So I also sample a pixel where the body must be, (786, 20) above or (786, 608) below, in the channel's colour, and one where it must not be, which should show the band colour. Between channels I reset the state word so CH2 does not start from CH1's leftovers.

The second test is for full screen. Every arrow should take its own pointer's colour. The zero arrows at (7, 157) and (7, 473) and the position arrow at (400, 8) appear for every source. The level arrows at x = 792 depend on the source: 0 shows CH1's, 1 shows CH2's, 2 shows both, and 3 and 4 show the external level. I write each row as a flag for "present in this colour", so a missing arrow and a wrongly coloured one both fail. X-Y mode needs its own check: with time base format 2, CH1's arrow moves to the top edge near x = 559.7, CH2's zero arrow stays, and CH1's level arrow at the right edge must be gone. I save that image to make a failure easier to read.

The third test covers the edge case I care most about: a level carried along by a dragged zero. I use SetDragValue to fix the offset between zero and level, drag the zero, and read back the state word, the level and the pointer's y. At y = 616 and y = 14 the level must still be inside (state 0) with level 511 or 0. One pixel beyond, at 617 or 13, it must have state 3 or 2, level LevelOfY of that pixel, and the pointer pinned at 622 or 8. That shows the bounds are inclusive. CH1's zero goes to y = 300 and CH2's to y = 400 so the two markers never overlap and CentreOf hits the right one.

I use expected values I can work out from the plot geometry rather than values read back from the drawing code, so the tests check the behaviour and not the code itself. Pixel checks are chosen away from outlines and grid lines, and the y values are truncated from the computed fractions. Every message in the first test includes source and state, so a failure names the case.

No production code needs to change for this. If any case fails, that is a real channel or edge bug, and I fix it in the marker code rather than change the test. The fixture already has the helpers I need (Draw, Resize, Drag, CentreOf, LevelOfY, SetFullScreenQuery), so the new tests fit beside the existing ones.